Two threads that load a policy into the same controller at once can interleave. Each reads the shared configuration at its start and replaces it at its end, so one load's result can be built from stale state or clobbered by the other. Concurrent loads on one controller should run one after another, each whole.

Today loadOnnxPolicy stages the new session in a fresh StagedPolicy without holding modelMutex_, then takes modelMutex_ only to swap it in. loadNpuPolicy builds its model without the lock in the same way. That keeps the control thread's running cycle intact, but nothing orders two loaders against each other. Both can stage against the same configuration, then swap in turn, and the second swap can leave a mix or undo the first. Holding modelMutex_ across the whole load would serialise loads, but it would stall the control thread for the full staging time. So I want a separate loadMutex_ that only loading threads take, never the control thread.

The lock has to be taken at the very first step of each load, before anything is staged or read. It has to stay held until the controller's own resets after the swap are done. So I put it in CommittedLoad as its first member, loadLock, which means it is released last, after the reload lock and after the replaced policy is freed. Refused loads return early, and they must still hold loadLock while they return, which they will because it is set before any early return. That covers the onnx staging failure and the npu model-null case. Callers that keep CommittedLoad alive through their resets need no change, but that is worth a look. A test should run two loads from separate threads on one controller and check that the final configuration matches one complete load, not a mix. It should also check that the control thread never blocks on loadMutex_.